The block reverb picks its filter code at compile time. On x86 builds the combs always run in SIMD lanes, and the scalar path only runs where SSE2 is missing. So on the machines where we develop and run tests, the scalar path never runs, and nothing checks that it still matches juce::Reverb bit for bit, silences and resets included. I want a way to choose the scalar path on any build, so the existing bit-for-bit silence test can cover both paths. Callers that do nothing should keep getting the fast path.

Right now `processChannels` chooses between the two implementations with a preprocessor switch. With `QUOR_REVERB_LANES` set it calls `processChannelsInLanes`. Without it, it loops over the channels and calls `processChannelOneByOne` for each one. The choice is fixed when the code is compiled. On x86 that means the one-by-one loop is dead code. It is probably still correct, but no test we run can reach it, and a bug there would only show up on targets without SSE2, which we rarely build for.

The simplest fix I can see is a runtime choice made at construction. I'll add a small `Kernel` enum with `lanes` and `scalar`, and give the constructor a `Kernel` argument that defaults to `lanes`, so existing callers keep their current behaviour. The constructor will also be `explicit`. The member is set to `QUOR_REVERB_LANES ? k : Kernel::scalar`, so asking for lanes on a build without them quietly falls back to scalar instead of calling code that isn't compiled in. In `processChannels`, the lanes call goes inside an `if (kernel == Kernel::lanes)` that returns early, still within the `#if`. The channel loop then sits after the `#endif` and becomes the shared fall-through path.

I considered a second preprocessor configuration, building the test twice with the macro off. That needs another build target and still doesn't let one binary compare the two paths. A runtime branch per `processChannels` call costs almost nothing next to a chunk of comb filtering. I also thought about a setter that switches kernels later. I'm not adding one, because switching mid-stream would need a look at whether the two paths keep their state in the same form. Fixing the choice at construction avoids that question. The header comment should say the two kernels give the same values and describe the fallback. I'll also make the class comment more precise about when a channel counts as idle: after a reset, until the first sound.

In the test, the silence-and-reset test currently loops over three rates. I'll turn that into a list of rate and kernel pairs, using a structured binding over `std::pair`, which needs `<utility>`. Lanes stay at 48000, 44100 and 8000. Scalar runs at 48000, which has denormals disabled, and at 8000, where a comb is shorter than a chunk. Those are the two edge cases most worth covering in scalar code.

The random seed should differ between the kernels at the same rate, so the scalar run sees its own block lengths and silence pattern and isn't just a replay of the lanes run. Adding one for scalar is enough. The memcmp failure messages and the idle and restart count expectations need the kernel added, or a failure at rate 48000 won't say which path broke.

The test should pin down bit-for-bit equality with juce::Reverb for every sample, in stereo and mono, across resets, rate changes, parameter changes during silence, and skipped chunks, for both kernels. It should also check that each run really went idle and restarted the required number of times, so the skip logic is exercised in scalar code as well. On a build without lanes, both entries would run scalar, which is harmless.